When I put the cursor at the start of a line that sits just above a horizontal rule, press Shift+Down, and then Backspace or Delete, the result does not match what the selection showed. The selection displays the whole line as selected up to the rule, so the whole line should go and the rule should stay. Text I type next should land at the start of the line after the rule. This should hold for both keys, whether the line is the page's first or follows other lines.

A selection made by Shift+Down from the start of a line ends where the rule sits. Erasing it probably leaves an empty paragraph or text fragment behind, or deletes or merges into the rule, so typed text ends up before the rule or in a leftover block. I want the erase to treat the selection as covering whole lines, the way it is drawn. It should remove the selected line and any empty block left behind, keep the <hr> intact, and put the caret at the start of the following block, so that "X" joins "three". Backspace and Delete must behave the same, because with a selection neither key should depend on direction. I still need to check where the current erase path handles a selection that ends next to a non-text block like a rule, and fix it there rather than special-casing Shift+Down.

Edge cases matter here. If the line is the page's first block, nothing precedes the rule afterward. If a line comes before it, that earlier paragraph must survive untouched. The selected line may also start with formatting such as <b>one</b>, and that must not leave an empty bold run. The block after the rule can be a heading or a paragraph, and its type must be kept. A data-driven test, wholeLinesUpToARuleErased, covers both page shapes with both keys. Each case clicks at the start of "one", presses Shift+Down, erases, types "X", and compares the full contents.